Searching the sample library goes to the SQLite database on every keystroke, over the whole index of possibly a hundred thousand files. Typing in the browser's search box should feel instant. Keystroke searches should be answered from memory, with results that match the database search. Until that memory exists, the database should still answer. The benchmark should report how much memory this costs per file, and whether the fast path is ready.

Right now LibraryIndex::search collects the library folders that are present and calls store.search every time, so each keystroke is a database query. I want an in-memory copy of the names, a SearchCache built from the store. To get it there I am making fold, searchWords and sortByName static on IndexStore, so the two search paths share folding and ordering. The index thread owns the cache. It builds one as soon as run() starts, so what the last session indexed is searchable before the first scan. It rebuilds after any scan that changes something, unless the thread is exiting. I hold the cache as a shared_ptr to const behind a small mutex that guards only the pointer. Searches then run without the lock, and a search still using the old names keeps them alive. The old cache is released outside the lock. I prefer this to locking a mutable cache, because a long search would block the swap.

One edge case: on a fresh database, the startup cache is empty while the first scan is already writing rows. So when the cache holds no names and a scan is running, I fall back to the store. Before any cache exists I also use the store. I will expose isSearchReady and searchMemoryBytes, and the benchmark will wait on them and report memory per file. A test should check that the cached results equal store.search, in content and order, after a scan.